When a message box comes up during a run, its full text is written into the description that tests compare against. Some boxes quote the system's own text for an error, and that text differs between Windows versions, display languages and wine. A recorded expectation therefore fails on another machine even though the box is the same. The wording the system supplies should appear in the description as a fixed, neutral phrase that names the error code. The box's own fixed wording should stay as it is, so expectations hold everywhere.

At the moment the box description in User::State joins the box title, icon, owner and in-front state, then runs the raw box text through Lines. Whatever the loader quoted from the system lands verbatim in the output. So a box reporting a file-not-found or bad-image error carries localized, version-specific wording. I want to normalize only that part. I don't want to strip or loosen the rest of the text, because it is the part a test really cares about.

My plan is to ask the system itself, through FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, for the words of a fixed set of codes the loader plausibly reports (2, 3, 5, 32, 33, 80, 112, 183, 193, 1359). I trim the trailing CR, LF and spaces, and put the converter's name ".\CASLcdi2ppc.exe" into any %1, since that is probably how the loader quotes it. I convert the result to UTF-8 and replace each exact occurrence after ": " with "(the system's words for error N)". Asking the running system beats keeping tables of known strings per language, because it matches whatever this machine actually prints.

Edge cases matter here. FormatMessageW can fail and return zero. The resulting empty string must never match, so the loop guards on !shown.empty(). Anchoring on ": " keeps a short message from matching inside ordinary prose. Replacing from the first match each time terminates, because the replacement text never contains the original words. If the loader words a message differently, for example with a different path in %1, it will not be normalized. A test should pin a box quoting error 193 with the converter's name, and it should come out as the neutral phrase with the surrounding text left as it was. Existing expected outputs probably need updating.